GetPrivateProfileString opens the product's configuration file for update through a plain open. That open follows whatever sits under the name, including a symbolic link, a directory or a file that has other names. The configuration file lies in a folder the installation's owner may write, so the installer can end up reading, and holding open for writing, something other than its own file. The reader should use the file only when the name is a plain file with one name, reached without a link. When it is refused, the log should say why.

Today the function fills pRtn with pDef, then calls FsOpen(pFile, "r+") and returns quietly on any failure. The call follows symbolic links and will open a plain file that has further names. The open is for update, so whatever the name points to is held open for writing. The installer's other own files (log, the sources of staging copies, UPGRADE.LOG) now go through FsOpenPlain, which takes only a plain file reached without following a link and, for written modes, refuses a file with more than one name. The configuration reader should follow the same rule. FS_PLAIN_UPDATE is the mode that keeps "r+" behaviour: read and written, never created. A missing file still fails as before and leaves pDef in place.

I call FsOpenPlain directly rather than OpenOwnFile. OpenOwnFile adds a 64 KiB buffer that a 255-character line reader doesn't need, and it takes a log level I would pass as 0 anyway. On a null return I log through LogRefusal only when the refusal is not FS_REFUSED_NONE. A missing file or an ordinary failure stays silent, as today. The header comment needs to state the new condition. Tests should check that pDef comes back, with a log line, for a symlink to a valid file, for a directory, for a FIFO (without blocking) and for a hard-linked file. A plain single-name file must still give its value.